The activity footer's keyboard hint lists only the disclosure labels and J for next. The review shortcuts that now exist for the player and the range are not advertised anywhere. The footer should mention them too, so reviewers can find the keys without having to guess.

Right now ActivityFooter builds hint_ from one fixed string, "0 No label   1 Modified   2 Generated   J Next". The main window now installs a ReviewKeys handler wired to the store and the inspector's range, so more keys are live, but the footer knows nothing about them. I don't want a second hand-typed copy of those key names in the footer, because it would drift as soon as a binding changes. Instead I'll append the hint text that ReviewKeys exposes, kHint, after the existing labels, separated by the same triple-space spacing. That keeps the key handler as the single source for its own description.

kHint is probably a narrow string literal, and it may contain non-ASCII glyphs such as arrows. So I'll wrap it with QString::fromUtf8, not Latin-1. The footer needs an include of ui/review_keys.h. A test should check that the hint label contains both the label keys and the ReviewKeys text.